The up-front check that decides whether an action on an imported purchase is refused and the check made right before carrying out the action can disagree about whether the invoice is already posted. The up-front check looks only at the purchase's own mark. It misses a second import of an invoice that is already posted. The final check treats any posted row of the same invoice as posted, even when reversing. Both checks should give the same answer: a reversal depends only on the purchase's own mark, and every other action is also refused when another row of the same invoice is posted.

Right now `Recusa` passes `c->Baixada` to `recusa`, so it only sees the purchase's own ATUALIZADO. `Liberada` passes `NotaJaBaixada(FORNECEDOR, NOTAFISCAL, SERIE)` for every action. These two go wrong in different ways. When one invoice is imported twice, `Recusa` calls the second copy unposted and lets a confirmation through, and only `Liberada` stops it later. For "Estornar", `Liberada` can count the purchase as posted because some other row of the same invoice is posted. The reversal of an unposted duplicate then goes ahead, or at least it no longer matches the test done under the lock, which I believe reads the purchase's own mark.

I'll put the rule in one private helper, `BaixadaPara(header, action)`, and have both callers use it. If the purchase's own mark is set, or the action is `TAcaoEntrada::Estornar`, the helper returns the own mark. Otherwise it falls back to `NotaJaBaixada`. Checking the own mark first also skips a query in the common case. I'm keeping one helper rather than fixing each call site separately, so the two answers can't drift apart again. The header gets the declaration, with a comment saying the same thing. A test should show that a posted purchase can be reversed after a yes and that the stock leaves again. It should also show that for a second import of a posted invoice, both the up-front refusal and the final check refuse confirming, and reversing that unposted copy is refused too.